The goniometer display and the stereo level meter each keep their own private copies of the same three colours: the scale-line blue, the scale-label blue and the orange used for read-outs and meter bars. They match today only because someone typed the same RGBA values twice. Anyone retuning the panel's look has to find and edit both places, and if they miss one the two displays drift apart. These shared colours should be defined once alongside the rest of the panel's palette, so both displays follow a single definition. Nothing on screen should change.

Right now StereoControllerDisplay defines kGraticuleColour (70, 112, 157, 128), kLabelColour (90, 144, 202, 255) and kValueColour (220, 125, 0, 255) in its anonymous namespace. StereoMeter defines kScaleLineColour, kScaleLabelColour and kBarColour with exactly the same values. The goniometer uses the graticule colour for its diagonals and for the 16-pixel-wide highlight strokes behind a hovered read-out. It uses the label colour for text and the value colour for the zoom and nonlinearity read-outs when they are not hovered. The meter uses the same three colours for its scale lines, its scale labels, its solid bars and its peak ticks. Nothing ties these definitions together, and that is the whole problem.

The editor already has a palette header, editor/PanelLook.h. It holds inline ColourRecord functions like about(), linkHover(), overlay() and transparent(). I'll add scaleLine(), scaleLabel() and reading() there, with the existing values and a one-line comment saying the goniometer and the meters share them. Then both displays include that header and call the functions. One alternative would be to have one display expose its constants to the other, but the meter has no reason to depend on the goniometer, so that would be an odd coupling. A new shared constants header is another option, but it would duplicate the role PanelLook already plays. Keeping these next to the other inline functions also matches how the rest of the palette is written.

Some colours stay local on purpose, because they belong to only one display. In the goniometer that means kPointColour and kValueHoveredColour (255, 130, 0, 255). The hovered orange sits close to reading() but is not the same, so folding it in would change what users see. In the meter, kTranslucentBarColour and kOverColour stay local as well. The translucent bar is the reading orange at alpha 127. Deriving it from reading() is tempting, but it would go beyond the goal here, so I'll leave it as a literal.

The edge cases are mostly about not changing behaviour. Each swap must keep the same colour at the same call site. In particular, the hovered/not-hovered ternaries must still pick kValueHoveredColour when a read-out is hovered and the reading colour otherwise. The highlight strokes behind hovered read-outs must still use the scale-line colour, not the label colour. After the swap, the old names should be gone from both files, so that no stale copy is left to drift. I should probably also search the project for any other place that repeats these literal RGBA values and could use the palette too.

A test should pin the exact values of PanelLook::scaleLine(), scaleLabel() and reading(), including the alpha of 128 on the line colour, so that any later retune is a deliberate change. If there is a rendering or snapshot check for the goniometer and the meter, it should give the same pixels before and after this change. That would confirm the refactor is purely structural.